The code is wrapped at a narrower column than the project now wants. Short declarations such as FontFace::Open, Draw and DrawChar get split across lines for no reason, and the same happens elsewhere: the font implementation, the text-font code, the font tests and the device header. We want the wider line limit applied consistently across these files, so the code reads more compactly and a formatter run makes no changes.

The header declares FontFace::Open, Draw and DrawChar with their parameters wrapped onto a second line. Under the wider column limit, Draw and DrawChar now fit on one line. Open still needs two, but the break moves so that bool bold stays on the first line and only bool italic carries over. The signatures themselves stay the same: same types, names and order. So no caller or overload needs to change. This is purely a layout change.

I could hand-edit only the header, but the matching definitions in the implementation file would then be wrapped differently from their declarations. The same would happen in CTextFont, the test helper, the test's case table and the Device declarations, and the next formatter run would rewrite them all anyway. So I am reformatting every affected file together. Where a line still overflows, as in some expressions and Rect constructions, I accept the formatter's own break points. I also need to check that no string literal or comment changes meaning. That matters most in the test table, whose entries are UTF-8 face names that the helper converts to CP932, and are only being repacked. No behaviour changes, so no new test is needed. The existing font tests should still pass unchanged, and the build should still be clean.